The viewer keeps its start command line as one flat string, so arguments like a drawing path or a "/D:" converter folder have to be pulled back out of joined text. Arguments should be kept as the separate items the program received, so each path reaches its option unchanged.

Right now `ShellState::start_command_line` is a single string described as what followed the program name, and `parse_command_line` takes that string. In the test it gets "a.dxf /D:h/conv", with the file and the converter-folder option joined by a space. Splitting that back apart means guessing where one argument ends. That probably goes wrong for paths with spaces, and it throws away the boundaries the operating system already gave us. I'll change the field to a `std::vector<std::string>` of the arguments after the program name and have `parse_command_line` take that list. I won't add a smarter splitter for the joined form. Each caller, and probably the entry point that fills the field, needs a look so it passes the arguments through directly.

The folder test should go on checking that a relative "/D:h/conv" resolves to the absolute `files.file("h/conv/")` and that the result stays 2. It now passes the arguments as the list {"a.dxf", "/D:h/conv"}. A further test worth adding is a drawing name that contains a space, which should come through whole.